Loading an SMS box is slow when the box holds many rows. Opening the inbox or sent box makes the user wait noticeably, and the box has to be rebuilt whenever it is reloaded. The result must not change. Messages must group by reference and sender (or destination in the sent box) exactly as they do now, with parts in the same order and the same decoded, trimmed text. Rows that have no reference or no sender still belong to no message. The aim is to cut the time spent in the database read and in rebuilding the message list.

Today LoadSMSBox runs one SELECT that filters out rows with a NULL page_index or callback_addr and sorts with ORDER BY page_index, callback_addr, page_count, Idx. BuildSmsBox needs rows in that order. SQLite probably walks an index or builds a temporary sort to satisfy that ORDER BY, which costs more than a plain scan of the table. The connection is also opened with SQLite's default per-call mutex, yet every use already sits under m_lock, so that locking buys nothing.

My plan is to read the whole table in table order with no WHERE clause. I drop rows whose reference (column 11) or callback (column 9) is NULL by checking isColumnNull before building the row. Named constants keep those positions tied to kMessageColumns. Then I sort in memory with a new SortIntoGroups, declared next to BuildSmsBox, that uses the same four keys. I also open with OPEN_NOMUTEX, relying on the store lock. That only holds if nothing touches the connection outside m_lock, so every caller of Db() still needs a look. On the decoding side I keep HexToBytes's rules in a table-driven hex decoder and avoid string copies when trimming part text.

The risk is the ordering. SortIntoGroups has to compare exactly as SQLite did: string comparison for the callback, numeric comparison for the part number, and Idx as the final tiebreak, so the sort is deterministic. A test should load a box with shuffled insertion order, duplicate part numbers, and NULL references and callbacks. It should then check that the groups, part order and text match the old query's result. It should also check that a GSM7 row with bad hex still falls through as before, and that an odd final digit is ignored.